The overload of roundTo15Digits that reuses a caller's remembered rounding scale sits apart from its single-argument twin, below the unrelated power-of-ten binade table and wholeStepKeepsDigits. The header should read in order, with the two rounding entry points side by side.

At present the header defines roundTo15Digits(double) near isShortWholeNumber, then goes on to kPowerOfTenInBinade and wholeStepKeepsDigits. Only after those, right before the namespace closes, does it define the overload that takes a RoundingScale&. That overload has a comment, "The same, starting from the caller's remembered scale", and the "same" it refers to is the function defined far above. A reader has to find that link by hand. Both overloads do the same thing: they return x unchanged when isShortWholeNumber(x) holds, and otherwise call the matching roundTo15DigitsSlow.

I am moving the scale overload up so it sits directly after the plain one, keeping its comment and body exactly as they are. Nothing in the lines I am moving calls into the binade table or wholeStepKeepsDigits, so the new position should not need anything that is declared later. Behaviour does not change. Callers probably need no edits, because both are inline functions in the same namespace. The existing tests for both overloads are enough; no new test is needed.